The bounded copy routines (memcpy_s, memmove_s, memset_s, strncpy_s) and the output string buffer have refusal paths that no test exercises. The library never passes them bad arguments, but a caller's adapter might. I want each refusal pinned down: the return code, and exactly which bytes of the destination are written or left alone. For the buffer, sizes near the 32-bit limit and bad insert positions must be refused before anything is allocated, with the existing text untouched. The site report should also keep grouping by operation when case names contain spaces.

Today the misuse tests cover null and empty arguments at the node level, but not the small bounded-copy helpers underneath or the growable output buffer. Those routines each have a table of refusals. Some return EINVAL, some ERANGE, and some succeed trivially. They also differ in what they do to the destination. If one of them quietly changes, for example by no longer clearing the destination on a null source, nothing would catch it.

Each routine's refusals differ in a small detail, so I want one table of cases rather than many near-identical tests. Each row holds a label, a lambda that calls the routine on a 4-byte buffer, the expected result, and the expected 4 bytes afterwards. A null entry means "still abc". Before each row I reset the buffer to "abc" plus its terminator and clear errno. Comparing all 4 bytes with memcmp catches partial zeroing, which a string comparison would hide. I also stream the label into each expectation so a failure names its row.

The rows encode the behaviour I expect:
- memcpy_s with count 0 succeeds and writes nothing.
- memcpy_s with a null destination gives EINVAL.
- memcpy_s with a null source gives EINVAL and zeroes the whole destination.
- memcpy_s that is too small gives ERANGE and zeroes only the first destsz bytes, so 'c' survives.
- memmove_s refuses a null source or a short destination without touching anything.
- memmove_s with overlapping ranges succeeds and yields "aab".
- memset_s with a null pointer gives EINVAL.
- memset_s with count over size gives ERANGE but still clears the first two bytes.
- strncpy_s with zero size gives EINVAL and leaves the buffer alone.
- strncpy_s with a null source or a result that does not fit writes only a terminator at index 0.
- strncpy_s that stops at count writes "xy" and a terminator.

For the buffer, the edge that matters is the 32-bit length limit. Reserving UINT32_MAX, or inserting a length of UINT32_MAX minus one into a three-byte buffer, must return KEL_XML_ERR_NO_MEMORY without calling the allocator. An insert position past the current length, or a null buffer, must return KEL_XML_ERR_INVALID_PARAM. I compare XmlTestAllocCalls before and after, which proves no allocation was even attempted. A failed allocation would not be enough. Then I check that the text is still "abc" with length 3, and free it with XmlFree. The test assumes XmlStrBufInsert takes its length before its position. I need to confirm that against the header, as well as the exact overflow check in Reserve.

There is one knock-on. A separate reporting tool files each call site under an operation name. It takes that name from the text after the last underscore in the test name. I assume these descriptive labels, which contain spaces, may reach that naming. If they do, every label would become its own bogus operation. So the tool should keep only the part of that suffix before the first space. I still need to check how these names actually reach it.

The new test also clears errno before each call. The comment mentions errno, but I only assert the result and the bytes. I should either add an errno check or make sure the comment does not promise more than the test checks.